The test HTTP helper has no way to send a Range header, so tests cannot check that the simulated download host serves a partial response when a client resumes an interrupted download. Tests need to ask for a byte range and check the 206 reply.

HttpRequest sets up a curl handle from HttpOptions. It applies the timeout, an optional cookie via CURLOPT_COOKIE, and an optional POST body with its content type. There is no field for a byte range, so every request fetches the whole resource. A resume test that asks for only the missing tail of a build cannot be written. I add a range string to HttpOptions in curl's "first-last" form. When it is non-empty, I pass it through CURLOPT_RANGE. That follows the cookie pattern, and an empty value keeps current callers unchanged. curl also accepts open-ended forms like "3000-", so I don't parse the string myself. I just hand it to curl.

The simulator test then requests the download URL with range "3000-". It should pin down status 206 and a body of exactly the expected tail, "new build". That shows the host honours the offset and does not resend the whole file with 200. Whether the simulator already handles Range, or needs server-side work, still needs a look.